When a stop is requested while a very large HEIF picture is being decoded, nothing happens until the decode finishes. The library decodes the whole picture in one uninterruptible call, which can take seconds, so the process seems to ignore the request. A stop should take effect promptly during a decode and fail the read with the usual "Reading the picture was stopped" error. Anything the library is still working on after the stop must stay valid, so that abandoning a decode never leaves it touching freed memory.

Today `Decode` allocates decoding options, calls `heif_decode_image` on the handle it is given, and wraps the result in a `unique_ptr` with `ImageDeleter`. Only then does it run `check` on the error, because strict decoding can refuse a picture and still hand it back. `ReadHeifPicture` reads the file with `heif_context_read_from_memory_without_copy`, keeps the primary handle in a `unique_ptr` with `HandleDeleter`, and passes the raw handle to `Decode`. It does that once, and a second time when an alpha plane turns out deeper than 8 bits. The per-row loops elsewhere already check `StopRequested`, but nothing can reach inside `heif_decode_image`, so a stop waits for the whole decode.

A native call cannot be interrupted, so the only option is to run it somewhere the caller does not have to wait for. I use `CallUnlessStopped` from StopRequest.h, which runs a callable on its own thread and returns an empty optional if a stop arrives first. The WebP reader gets the same treatment. The harder part is what stays alive after the caller gives up. The abandoned decode still reads the handle and, through the context, the file's bytes. So the handle becomes a `shared_ptr<const heif_image_handle>` with `HandleDeleter`, and the lambda captures that by value. `Decode` takes the shared pointer rather than the raw one.

The bytes need the same care. With `read_from_memory_without_copy` the context points into the caller's span, which dies when `ReadHeifPicture` unwinds after the throw. Switching to `heif_context_read_from_memory` makes the library keep its own copy, and the handle keeps it alive. That costs one copy of the file. I considered copying the bytes into a shared buffer myself, the way the WebP side does. The library's copying read is simpler, and the handle already ties the lifetime together.

Inside the thread, the lambda returns a small struct holding both the `Image` and the `heif_error`. Calling `check` there would throw on the wrong thread. Back on the caller's side, if the optional is empty I throw `Error(msg::kPictureReadingStopped)`. This is a new shared message; the existing literal in the row-stop helper moves to it. Otherwise I take ownership of the image first and then `check` the outcome, so a refused picture is still freed. The error's message string lives in the handle, which the caller still holds at that point. Both call sites in `ReadHeifPicture` pass `handle` instead of `rawHandle`. The size checks keep using `rawHandle`, since it stays valid while `handle` lives.

One more consequence: an abandoned decode may still be running when `main` returns. Static destructors would then tear down library state underneath it. The CLI entry point therefore checks `CallsStillRunning` and, if so, flushes its streams and calls `_Exit`. That sits outside this file but has to ship with it.

A test should set a stop request while a large HEIF decode is in flight. It should check that `ReadHeifPicture` throws with the "Reading the picture was stopped" message well before the decode could finish. Run under a sanitizer, it should show no use of freed bytes or handles by the decode left behind. Ordinary decodes, including damaged files refused by strict decoding and the deep-alpha retry, should behave exactly as before.